The results tree lists the engine's output tables and their columns by raw name only, e.g. "IGit" in 301_ElectricParams.dat. Users cannot tell what a column measures or its unit. Hovering a known engine table or its columns should explain them, and unknown tables should show nothing rather than a guess.

Today FillResultsTree walks the top-level file nodes. For each file it reads the column names through Results::ResultColumnNames and syncs them as children with SyncTreeLevel. If nothing is readable it skips the file, so what the tree showed before stays. No item gets a tooltip, so the tree carries only the engine's short labels. I want the meaning to come from knowing which engine table holds the column. The same name can appear in a user's own file, such as IGit.dat, and there a guess from the name alone could mislead. So the lookup takes the file name and the column name together, in a separate results module, probably ColumnMeaning. The tree code only sets tooltips and stays free of domain text.

The file node's tooltip is set before the column read. That way it still shows when the file is unreadable and the loop continues. Column tooltips are set after the sync, over every child, so reused items get refreshed too. The test should pin that 301_ElectricParams.dat gets a non-empty tooltip. Its IGit column should read "ток генератора, кА". The same column in a non-engine file should get an empty tooltip.